When a reread file carries many pending edits forward, tens of thousands of them may be applied one by one on the window's thread, and the window stalls. The plain edits that the rules accept and that change a value should already be in place when the window takes in the freshly read document. Nothing else about the outcomes may change.

Today resolvePending runs against the just-read document with a refusal check that can be asked off the UI thread. Then applyResolved walks every outcome on the window's thread and makes each edit through the SettingsModel. For a plain edit that was Applied with no reason attached, the only result is that node->value gets outcome.stored. Before anything shows that document, the reader thread can do this itself. So I'll add a pass that sets node->value for exactly those outcomes. It skips deletions, additions and outcomes whose stored text already matches the value. It records madeOnReader on each outcome it handles, and applyResolved then skips those. Additions and deletions stay with the model because they change structure. A view-only window must not call this pass, because there the model refuses every edit.

The test should run each carry case twice. One run goes through reapplyPending alone, and the other goes through resolvePending, then the new pass, then applyResolved. Both runs need the same status, description, pendingChangeCount, node values and no undo.